When monitor.ini holds something that cannot be used, the window program says nothing about it at start-up. The other settings files' problems already show as a short note on the status line and as lines on standard error. monitor.ini's problems should show the same way, so the user learns that their alert settings are not in effect.

Today startUp reads the settings files and loads the table. It then builds the status text from settingsRead.statusNotes alone: the first note goes after "（", each later one after "；", and "）" closes the text when there were any notes. startTable wraps startUp and prints the table and settings notes. Nothing from monitor.ini enters that status text. The window's start() calls startTable without reading monitor.ini at all, so a broken monitor.ini goes unreported until a run's end reads it again.

I could have startUp read monitor.ini itself, but the start-up code is about the settings files and the table and should not know the alerts module. Instead I give startUp and startTable an extra list of GBK status notes, defaulted to empty so other callers keep working. startUp appends that list after the settings notes, before the bracket text is built. That means statusNotes must become a mutable reference instead of a const one.

The window then reads monitor.ini itself. It passes the file's statusNote when it is not empty, and prints monitorFileLines through printStartupNote. A test should pin the ordering: with settings notes and an extra note, the status ends with "；" and the extra note, then "）". With only the extra note, it opens with "（". With no notes at all, the status text is untouched.